Two problems in the client worker. First, the library reports a hard-coded version of 1.1 to the server and in its log. That number can drift from the project's real version, so it should come from the project version the build provides.

Second, control commands from the server go into a queue for the host with no upper bound. A host that stops taking them lets memory grow without end. The queue needs a cap that the public header advertises. Commands beyond the cap should be dropped, keeping the oldest, and each overflow should be reported once in the log, with a count.

Right now this header defines kLibraryVersionMajor and kLibraryVersionMinor as literal 1 and 1. The login request and the start line use them. I'll take them from the build-generated version header instead. The login carries each number in a single byte, so a static_assert has to reject anything above 255 rather than truncate silently. ParseControl pushes into controls_ under controlLock_ without limit, so that queue is the unbounded growth.

For the bound, I'll give the thread a public MaxWaitingControls member, defaulting to a constant that matches the public header's KVOPROS2_MAX_WAITING_CONTROLS. A field rather than a hard constant lets a test set it to 2. The exports set it from the header value explicitly, and a static_assert in the adapter keeps the two from drifting. When the queue is full I drop the newest and keep the oldest, because older controls were sent first and the host expects them in order.

Logging every refusal would flood the log. So I'll count refusals in refusedControls_ and write one line per overflow. The overflow ends when the host has made room, which I check at the start of each receive pass under the lock, or when the worker ends. That second case needs a call in Execute after RunLoop, so the count isn't lost. Probably only the worker thread touches refusedControls_, so it needs no lock.

The test should set the bound to 2 and send 5 controls. It then checks that 2 are pending, that there is no line yet, and that the oldest value, 1, comes out first. After one pass there should be exactly one line ending in 3. A second overflow that is still running at shutdown should still get its line, ending in 1.